Button bars next to some edit fields never appear. When a bar is created for a field that is not on screen yet, for example on a page built before it is displayed, the bar stays invisible even after the page and field are shown. Its buttons cannot be reached. A bar should appear and disappear together with the holder that surrounds the field, whatever the field's state when the bar was made. While in this file, bring its layout in line with the project's formatting, as is being done in neighbouring files.

The holder widget keeps a grid, m_raster, with the field in the middle and up to four SchalterLeiste bars around it, one per Seite. The bar for a side is created on first request and placed in the matching grid cell. Right after placing it, the code calls l->setVisible(!m_feld->isHidden()), so the bar copies the field's hidden state at that moment.

That copy is the cause. In Qt, isHidden() is also true for a child widget whose parent has never been shown, not only for one that was hidden on purpose. Bars are usually created while the form is being built, before anything is on screen, so isHidden() is true and the bar gets setVisible(false). That counts as an explicit hide. Qt does not undo an explicit hide when the parent is shown later, so the bar stays hidden for good even though the field becomes visible. The same thing happens if the field is really hidden when the bar is made and shown again later. Nothing ever calls show() on the bar after that.

The bar is a child of the holder and sits in its grid, so it does not need a visibility state of its own. If I call show() on it when it is created, it counts as visible within the holder and takes its visibility from the holder from then on. Hiding the holder hides it, and showing the holder brings it back. I will add a short comment saying the bar is shown and hidden only with the holder. Another option is to keep the copy and resync it from the field's events. That would mean a second path alongside the one FeldBeobachter already uses to act on the field's state, and it would still get the isHidden() case before first display wrong. I prefer to state that the bar has no visibility of its own.

Edge cases: a bar created after the form is already on screen must also appear, and show() covers that. A bar created while the holder is hidden stays invisible until the holder is shown, because the parent's state still wins, and that is what I want. The individual buttons are a separate matter: the event filter in the other class hides and shows m_schalter on HideToParent and ShowToParent. I am not changing that, but I should check it still matches the new bar behaviour. I also need to confirm that m_halter, which FeldBeobachter is given, is the holder that owns these bars. If it is some other widget, the bar could stay visible next to a hidden field.

The rest of the work in this file is formatting, matching what the neighbouring sources get. Case labels each go on their own line with the statement and break below. Long constructor and initialiser lines are wrapped. Operators in multi-line string concatenations and conditions move to the end of the line. None of this changes behaviour, so a review should only need a close look at the one visibility line.

A test should build a form, or a page, that is not yet shown and ask for a field's bar. It should then show the form and check that the bar and its buttons are visible. It should also hide and re-show the holder and check that the bar follows both times. A second case should create a bar after the form is already visible and check that it appears at once. These checks probably fit next to the existing TNxEditSchalter tests that click buttons on the form.